The portfolio aging report shows only a table, so a manager can't see at a glance how open amounts split across the age buckets for each collector, account or portfolio. We want a stacked bar chart with one bar per group, split into the five buckets, shown in the window and printed with the report. Groups with nothing open should be left out. When there are more groups than the chart can hold, it should show only the largest by total and say how many it left out and what share of the open amount it covers.

The pure helpers in the aging logic compute figures for the table and the CSV. For example, over90Permille rounds the over-90 share of a row's total to tenths of a percent, using 128-bit arithmetic so the intermediate product can't overflow. That computation is tied to one row and its over90() bucket. The chart needs the same rounding for a different ratio: the open amount inside the chart against the portfolio total. So I'll pull the arithmetic out into a general part-of-whole helper and a text formatter, and rebuild over90Permille and over90Text on top of them. Their results stay the same.

The chart builder is a pure function of the query, the rows and a maximum group count, so I can test it without a window and without a database. It drops rows whose total is zero. If the number of remaining groups is within the limit, they keep the order they came in, which matches the order the window currently shows. If there are too many, they are stable-sorted by total, largest first. The stable sort keeps ties in their original order, so the result is deterministic. Then the list is cut to the limit. Sorting every time would be simpler, but then the chart would stop following the table's sort in the common small case. I considered a full rank-and-truncate, but it gains nothing here. The note is built only in the truncated case. It states how many groups it shows, how many have amounts (the count after dropping zeros, not the raw row count), the grouping's plural noun, and the share computed against totalOf(rows). A maxGroups of zero or less means no limit.

There are always five series, each a Bar series named after its bucket title. Each series holds one value per category, taken straight from that row's bucket. The window and the print path also need to carry the chart. The window test checks that the printed chart's amounts add up to the report total. The window and print wiring still need a look.

The unit test should pin down these cases: a few groups keep their given order, and an empty group shows as "(none)". A zero-total group is left out, with no note. With many groups, the largest appear largest first with ties in input order. In that case the note reads "The 3 largest of 5 accounts by total, with 81.3% of the open amount.": 1300 of 1600 cents, where the zero row is not counted among the five. With no rows, the chart has empty categories. In every case there are five stacked series, each with exactly one value per category.

Each test row puts its whole total into bucket i modulo five, so every bucket gets exercised. The check maps each category back to its row through groupText. That test doesn't touch a database, so it runs only under the sqlite backend and skips the others rather than repeating identical work.